Spell entries and book pages carry their content as a prebuilt HTML string. That ties the data to one presentation, and the text is hard to restyle or to check for correct escaping. The wanted outcome is structured content: a list of headings and paragraphs that the UI renders into the same HTML it shows today, with reference text still falling back to the plain-text warning.

Right now a spell such as "ballistic smite" carries an "html" field that begins with "<h3>". Item pages also hold an "html" string, and the tests read both through text(). The reference view returns that string unchanged whenever it is present. I am replacing "html" with "blocks", an array of objects where an "h" key means a heading and a "p" key means a paragraph. The UI reader then turns the blocks into markup. I am also moving the reader header from content into ui, since rendering belongs in the UI layer. Storing data and rendering it late means escaping is done in one place, so "A & B" comes out as "A &amp; B".

The content tests need the new include and must check blocks instead of html. For the spell, the first block should be a heading. For the item page, rendering the page's blocks with blocksHtml must give the same markup as before: the "Magic Items" heading, the rules paragraph, the "Ring of Tests" heading, and the two paragraphs split at the blank line. The reader test should pin down that "blocks" wins over "text" and that headings are escaped. Whitespace-only text must still produce the warning paragraph.